When a design is replaced by resetting, creating a new document, loading a document or importing a file, any simulation or graph run still tied to the old design may not be shut down first. That can leave work running against a design that is being torn down and reloaded. Every path that replaces the current design should first cleanly end whatever is running on it.

Right now resetdocument, newdocument, loaddocument and importfile go straight to changing the design returned by getdesign(). resetdocument calls startup() on it, newdocument calls newdesigndocument, loaddocument calls loaddesigndocument, and importfile calls loaddesignfile, and none of them stops anything first. If a graph run or simulation still holds references into that design, it keeps working on objects that are about to be cleared or rebuilt. I'll add a call, enddesign(), at the top of each of these paths, before the design is touched. Its declaration is probably in the graphrun header, so I'll include schematic/sim/graphrun.h. In newdocument the call comes after the template path is worked out and before newdesigndocument.

I'm putting the call at each entry point instead of inside the lower-level design functions. That keeps those functions free of any dependency on the sim layer, and it puts the shutdown on the application side, where the run is started. enddesign has to be harmless when nothing is running, because resetdocument also runs at start-up (the startingup branch), before any run has begun. I still need to check that enddesign runs at that early point, since the simulation layer may not be set up yet, and that it does not reach into maindevice or other state that may not exist yet. A test should start a graph run, then load or import a file, and check that the run has stopped before the new design is in place. It should also check that starting the program cold works with no run active.